The page-scan I/O benchmark, the yardstick that the other benchmarks are compared with, only covers the grey page: an 8-bit grey PNG and an 8-bit grey LZW TIFF. Scanners in black-and-white mode store 1-bit PNGs and 1-bit Group 4 TIFFs, and the pipeline benchmark now times black-and-white pages, including a Group 4 TIFF. Without a matching load-only figure there is no baseline to set those numbers against. The yardstick should also time loading the generated 300-dpi page's black-and-white version in both of those scanner formats. The BENCH_SCANS per-file reads should stay as they are.

Today `Files` builds one temporary directory holding a grey PNG and a grey LZW TIFF. Both are written from `fixtures::MakeSyntheticPage().pixmap`. `Load` times reading a path, and the file has `BM_LoadPng300`, `BM_LoadTiff300` and `BM_SavePng300`. Every test file is grey. The pipeline benchmark is gaining a black-and-white PNG page and a Group 4 TIFF page, each shown beside the loading of its scan alone. This file, which the header calls the yardstick, has nothing to compare those with. That is the gap I am filling.

I need a black-and-white page, and the fixture already has a way to produce one. I set `blackWhite` on a `fixtures::PageSpec` and generate a second page from it. I then write that page twice, as a scanner's black-and-white mode would store it. One file is a 1-bit grey PNG and the other is a 1-bit TIFF with `COMPRESSION_CCITTFAX4`. I considered a simpler route: threshold the existing grey page and write it. But the fixture's own black-and-white page is what the pipeline benchmark's generated page is probably built from. Using it keeps the two benchmarks measuring comparable content.

Packing is the one place the two writers share logic, so I put it in a small static `BitRow` helper. It takes the low byte of each 32-bit pixel and treats anything at 128 or above as paper, which gets bit 1. Ink gets bit 0. Pixels go MSB first, eight to a byte, and the row length is (width+7)/8. That matches the threshold the pipeline benchmark's `WriteG4Tiff` uses.

Photometric is the tricky edge case. A 1-bit grey PNG means 0 is black. For the TIFF I set `PHOTOMETRIC_MINISBLACK`, so 0 is black there too and both files decode to the same image. Fax files are often MINISWHITE, but matching the pipeline's writer matters more here. It also means the reader has to handle MINISBLACK Group 4, which is what those benchmarks will feed it anyway. Width not being a multiple of eight is covered by the rounded-up row and the zero padding.

The rest of the setup follows the existing grey files. The TIFF gets one strip holding every row, matching the grey TIFF's layout. The writers skip error checks, like the grey writers here, because the files go into a fresh `mkdtemp` directory that this struct owns and removes. The new files, `page-bw.png` and `page-bw.tif`, land in that same directory, so `RemoveDirectory` cleans them up. I add `BM_LoadPngBW300` and `BM_LoadTiffG4_300` in milliseconds, next to the grey loads, and update the header comment to describe the new files.

Before trusting the timings I want two checks. Each file should load to a picture of the page's width and height. Both should be detected as black and white, and the PNG and the TIFF should decode to identical pixels. If the loader inverted MINISBLACK or padded rows wrongly, the benchmark would time the wrong work without complaint. A quick assertion in a test, or a one-time comparison, would pin this down. I would also check that a 1-bit PNG goes through the same `Load` path the grey one does. I expect it does, but the loader's bit-depth expansion still needs a look.